When a split job starts a part, the front end learns only the part's name and length. It cannot tell which range of the source the part covers. That matters for showing progress or checking a part against its source. The start-of-piece report should also say where the piece begins in the file it is read from.

Today JobEvent's PieceBegun carries only path and size, which Transfer::CopyPiece fills from the shown name and the length. For a split, RunSplitJob seeks the source to entry.start before copying, but that position never reaches the front end. A listener would have to rebuild the layout itself to know which bytes a part holds. I'll add an offset field next to size, defaulting to 0, and document it as the piece's start in the file it is read from. For a join input that is 0, since each input is read from its own start. I'll pass offset into CopyPiece explicitly rather than asking the reader for its position. The caller already knows entry.start, and a query could fail or disagree with what was reported.

CopyPiece's signature gains the offset before length. So the split call passes entry.start and the join call passes 0. Other callers of CopyPiece probably exist and still need a look. The test recorder in UnpacedJobsCopyTheSameBytesAndReportThem should collect offset and size for each begun piece. It should pin the expected pairs for all three parts, including the part whose offset and size are both 0.